On AVX-512 machines the Mandelbrot iteration kernel runs slower than it could. The compiler turns the doubling of zr·zi into an addition, so each step needs five additions against three multiplications, and the adders set the pace. The AVX-512 kernel should balance the two kinds of work and go faster, giving the same bit-for-bit results, with no slowdown on other targets.

In RunBlock, `two` comes from hn::Set(d, 2.0), a constant the compiler can see. It uses that to rewrite the multiplication by two in the 2·zr·zi term as an addition. A step then has five additions and three multiplications, so the add ports saturate while the multiply units have spare capacity. Multiplying by 2.0 gives exactly the same bits as adding a value to itself, so sending the doubling back to the multipliers changes no result. The only obstacle is the compiler's constant folding. I'll wrap the splat in a small Opaque helper that, on HWY_AVX3 only, passes the register through an empty asm with a "+v" constraint. The value stays the same, but the compiler can no longer know it. On lower targets the helper does nothing: with 16 registers, keeping the constant live beside the eight vectors costs more than it saves.

To measure this I want a view inside the main cardioid, where no lane ever escapes and needs a refill. Timings there show the pure step cost, so the other file registers an "inside" benchmark for the plain loop and for each available kernel. Existing correctness tests should still match the counts exactly.